The Esplora window sometimes opens partly off screen. This happens when it remembers a geometry smaller than the window can actually be, such as a 100×100 size near the screen's corner. It also happens on a small work area like 800×600, where the screen margins leave less room than the window's least size. In both cases the window must end up wholly inside the work area.

Its layout settings also need sturdier handling. If the settings file cannot be used, the user should get one line on standard error, and the window must still open and close normally. That file's other groups and keys must survive.

Today `restoreLayout` and `rememberLayout` each build a `QSettings` on the application name and work in the Esplora group. Neither has any say over what happens when the file's name holds something odd, and neither reports a failure. I want the window to go through the `runtime::host` settings helper, `SettingsFile`, opened once at construction on `SettingsFile::userPath(applicationName())`. Reading becomes a `QVariantMap` for the group, and remembering becomes one call with the four keys. The helper probably records that it has already complained, so `remember` is not const, and `rememberLayout` has to lose its const too. The header needs a forward declaration, a `unique_ptr` member and a class comment saying that unusable settings are reported once and never block the window. The settings-group comment no longer needs to single out Linux.

The geometry problem has two causes. First, `fitToScreen` never learns the window's least size. It removes `screenMargin` from every side and only falls back to the whole work area when that leaves nothing. On a small screen the margined room can be nonempty yet narrower than the window's minimum. The fitted rectangle then gets bounded below that minimum, and Qt grows the window back past the work area. Second, `restoreLayout` fits `geometry()` as restored. If the remembered size is below the least size, the fit is computed for a rectangle the window will not keep, and the real window is larger and may cross the screen edge.

For the first cause I give `fitToScreen` a `least` parameter, defaulting to an empty size so `openingGeometry` and other callers keep their behaviour. I shrink each margin independently to half the slack between the work area and least, clamped between zero and `screenMargin`. That keeps the full margin whenever there is room and narrows it only as much as needed. I prefer this to dropping margins altogether, which would jump straight from 32 pixels to none. The old "room is empty" fallback goes away, because a zero margin already yields the whole work area. If least exceeds the work area the margins are zero and nothing better is possible.

For the second cause, `restoreLayout` computes least as `minimumSizeHint()` expanded to `minimumSize()`. It widens the restored rectangle to that size from the same top-left corner, looks up the work area at the centre of that widened rectangle, and then fits. Maximised and full-screen windows are still left alone. The untouched path, with no readable geometry, still uses `openingGeometry` at the cursor.

The edge cases worth pinning in the placement table come from the least size of 746×405. A 746×405 rectangle at 1500,900 on 1920×1080 has to move back to 1142,643. A 1900×1000 rectangle at -400,100 on 800×600 has to land at 27,32 with size 746×536. That means the horizontal margin narrows to 27 while the vertical one stays at the full margin. Every case must also stay inside the work area.

At window level, a test should write a 100×100 geometry saved at 700,500 into the Esplora group, reopen the window and check that its frame lies in the work area. The helper itself wants its own tests. Whatever the file's name holds, whether nothing, a regular file, a link or a fifo, reading and remembering should finish and say at most one line. They should either write while keeping the other groups and keys, or leave what is there untouched.